The solver tests for the starter content still build on the old tool-side solver. It plays rooms through a process-wide `gfx` pointer and reports results as separate `solved` and `exhausted` flags plus a `statesExplored` count. The room-playing and search code now lives in the engine. It takes its room pictures explicitly, and it reports a single verdict and a count of positions reached. These tests need to exercise that engine solver directly so they keep guarding the same behaviour. They must confirm that unsolvable rooms are reported as such, and that rooms relying on decaying walls and crumbling floors are still solved and replay correctly.

At the moment this test fixture loads the object shapes into a static `TGfx pictures_` and points the global `gfx` at it in `SetUpTestSuite`. In teardown it nulls that pointer and resets the pictures. The tests call free functions `solveRoom(location, index)` and `replayRoom(location, index, moves)` from the tools/solver headers. They read `r.solved`, `r.exhausted` and `r.statesExplored`. The engine now has `room_play.h`, `solver.h` and `still_host.h`. There, a room is started with `startRoom(location, index, host, pictures)` and searched with `::solveRoom(engine)`, and `::replayRoom` takes the pictures as a fourth argument. So the global hand-off through `gfx` is no longer how the art reaches a room, and the old result fields are gone.

I keep the test bodies as they are and put the adaptation in the fixture. I give `StarterContent` two static helpers with the old signatures. `solveRoom(location, index)` starts the room with a fresh `TStillHost` and `pictures_` and hands the engine to the global `::solveRoom`. `replayRoom(location, index, moves)` forwards to `::replayRoom` with `pictures_`. Inside `TEST_F` these member names are found before the free functions, so every existing call keeps working unchanged. I could rewrite each call site to start the room itself, but that repeats the host and pictures plumbing in every test and hides what each test is about. The sample-location tests get the same shape of fixture helpers. The campaign tests are adapted too, though they take their shapes from `roomShapes()` and not from a fixture static.

The stored pictures become `TRoomPictures`, and `loadObjectShapes` fills that type. With no global to set, `SetUpTestSuite` only loads the shapes. `TearDownTestSuite` only resets `pictures_` to an empty `TRoomPictures`, so no art outlives the suite.

The assertions map across directly. "Not solved and exhausted" becomes "the verdict is not `TSolveVerdict::solved` and equals `TSolveVerdict::unsolvable`". I keep the first check even though the second implies it, because it keeps the intent readable and gives a clearer failure. `statesExplored > 4` becomes `positions > 4`. The comment about mirrors being slid and turned across their four rows still describes why more than four positions must be reached. `ASSERT_TRUE(r.solved)` becomes `ASSERT_EQ(r.verdict, TSolveVerdict::solved)`. The replay checks keep reading `.solved` on `TReplayResult`, and I should confirm that field is still there.

The tests should keep pinning the same behaviour. A room with no solution is reported as unsolvable only after a real search, not as a budget or time cutoff. In the decayed-wall room, nothing is solved without moves, the search finds exactly one move, and that move plus the written `{3, 5, 0, -1, false}` both replay to a solve. This shows the engine solver still waits for walls to explode. In the crumbling-floor room, the solution stays "click 6 5, move down" and it replays. The default budget of the engine solver might be tighter or looser than the old one. These rooms are tiny, so I don't expect that to matter.